Two things are missing from the simulator. With --random, the share of command lines that get a fault is fixed, so I cannot run a mostly clean session with only occasional faults, or one where every line is faulted. I want a --faults PERCENT option, valid only with --random, that sets that share while keeping the relative mix of fault kinds. I also cannot see from the log when the tool under test sends its next command before our answer has fully gone out. I want a --mark-early option that notes this in the log as early=<ms>.

Today rollFault draws a number below 1000 from nextRandom. Below 5 it is a Hangup. Otherwise it picks a bucket of 100 through (roll - 5) / 100. The fault rate therefore comes only from those fixed bands. From the arithmetic, the fault bands probably end at 705, with everything above that meaning no fault, but I still need to confirm this against the switch cases. The log has no notion of timing between entries. It prints a millisecond stamp taken at logging time, which says nothing about when an entry's bytes arrived or when our answer finished.

For --faults I keep the existing table and put a filter in front of it. The share is faultPercent * 10 out of 1000. A roll at or above the share means Fault::None. A roll below it is rescaled with roll * 705 / share into the old fault range, so Hangup and the other kinds keep their proportions. Zero percent never reaches the division, because every roll is at least 0, so no division by zero can happen. At 100 percent every roll maps into 0..704. Rescaling this way is simpler than tuning each band, and runs without the option behave exactly as before.

For --mark-early I need two timestamps. The first is when the entry began. handleByte can record this from in.arrived, with separate bookkeeping for bytes at the wrong rate. Those runs start a mismatch entry, so they get mismatchStart_ and mismatchLast_. Right-rate bytes set entryStart_ once and update lastArrived_. The second is when the answer to the previous entry was fully sent. pumpOutput updates answerDone_ each time it makes progress. In log, if the start is earlier than answerDone_, I append early= with the gap rounded up to whole milliseconds, separated from any existing note by a space. Afterwards answerDone_ moves to the entry's last arrival. An entry without an answer then counts as done at its last byte, and any answer bytes later push the mark forward. Arrival times and Clock::now() in pumpOutput are comparable, because a read always comes after the writes before it.

Edge cases. flushMismatch logs with a different origin, so a loggingMismatch_ flag around that call tells log to use mismatchStart_ and to leave entryStart_ alone. Otherwise entryStart_ is cleared after each log and in resetParser, so after a hangup or reset the next entry starts fresh. The hangup path flushes the mismatch and then logs, and it works the same way. The header needs the new members and <optional>, Options needs faultPercent and markEarly, and the parser needs both options, the 0..100 range, "--faults needs --random", and help text.

Tests should check that --faults 0 gives no faults and --faults 100 faults every line, and that --faults without --random is rejected. They should check that a tool which sends before the answer drains gets early=<ms>, rounded up, while a tool that waits gets no note. A mismatch run should be measured from its own first byte, and without --mark-early the log should stay unchanged.